The CSV export of a drive's history groups sessions only by thread count. Sessions run under different programs, client counts, roles or with --settle on or off are mixed into one series, so the medians and the step ratios compare runs that are not alike. The CSV should follow the same grouping into series of like conditions that the history check uses. Each row should say which condition it belongs to. Where a lasting change is found, the row should give the change's ratio and its confidence bounds, so the CSV agrees with the JSON and HTML history output.

Right now CsvReporter::WriteHistory loops over view.series. Each HistorySeries holds a thread count, a row and points that carry a full FigureStatistics. For a point at index p, the step ratio is found by scanning series.steps for one whose `at` equals p, so a step is keyed by point index. The row has no way to show which program, settle setting, role or client count it came from. The view is now organised as conditions, each JudgedCondition holding a HistoryCondition and its JudgedFigures. Each JudgedFigure has plain HistoryPoints (runs, median, optional low and high) and LevelShifts that carry ratio, low and high. The JSON and HTML reporters are moving to this shape, so the CSV has to move too.

I'll walk conditions, then figures, then points. LevelShift::at is a session index, not a point index, so I match it against p.session. The shifts and points probably both run in session order, so I keep a cursor `next` that moves forward while shifts[next].at <= p.session, the same pattern the HTML reporter uses. A shift whose session has no point is then passed over and never tied to a later row. Points no longer carry coverage or precision, so I derive them whenever both bounds exist. Coverage comes from OrderCoverage(p.runs, OrderRank(p.runs)). Precision is the half-width over the median. I still need to confirm those helpers are in reach here. I also need to watch p.median being zero, because the precision division does not guard it, while PrecisionText in the table code does check median > 0.

I keep the existing columns in their current order, so anything that reads them by position keeps working, and I append the new ones after them: program, settle as 1 or 0, role, clients, step_low and step_high. When there is no shift, the last two cells still have to be written as an empty pair, so every row has the same number of fields as the header. Figure and unit now come from JudgedFigure's strings instead of row.Key() and row.Unit().

A test should check that the header and every row have equal field counts, both with and without a shift. It should check that a shift lands on the row for its own session and on no other. It should show that conditions differing only in settle or clients come out as separate series. Empty bounds should give empty coverage and precision cells.